A command box that holds only blanks is treated exactly like an empty box: the player presses Enter and the location is described again. It should count as the empty command instead. It should go through the command table like any other command, become the last command, and get the usual "Perdão, não entendi." when nothing matches. That way a game can give the empty command its own script through a table line whose phrase is blank.

Right now, typing "   " in mode 1 re-runs the location's script ("sala"), just like pressing Enter on an empty box. Probably the input is trimmed first and then tested for emptiness, so blanks fall into the "empty box" branch. I want the emptiness test to look at the box as typed. Only a truly empty box re-describes the location. A box of blanks is trimmed to "" and handled as a real command: lastCommand becomes "", the input box is cleared, and the table lookup runs. With no match, Msg shows "Perdão, não entendi." Leaving blanks as an empty box would make the blank-phrase table line unreachable, so I'd rather not.

The table side needs a look too. A line like "  | errocmd" must produce an empty phrase that matches the empty command rather than being skipped as malformed. The existing empty-box test should drop its blanks step. A new test should pin down several things: in mode 1, no location run, lastCommand cleared from "NORTE", the message set and the input emptied. In mode 0, a single blank gives the same message in the Memo. With a blank-phrase row in comandos.scx, "  " runs errocmd.